Carved deleted bookmarks give no hint of where they were recovered, so an examiner cannot judge or verify a result. The scan also walks every byte of each page from its start to its end and treats it all alike. The task is to search only the page's free space, to still read the rows the page lists at the offsets their cells give, and to tag each reported bookmark with the kind of region it came from and its page number.

Today DelBookMarkScan::run builds a carve::PageCells for each page. It then calls carveAt on every offset from max(page.begin(), 100) up to page.end(). carveAt puts listed rows into liveRows_. It pushes any other newly seen (title, url) pair into found_, which holds only the pair. Nothing records which part of the page a hit came from or which page it was on, so the posted MVBookMarkNode cannot say. My plan is to loop over page.freeRegions() instead, set a where_ member to region.kind before scanning each region, and keep the same lower bound of 100. After that, each offset in page.listedRecords() goes through carveAt, so live rows still reach liveRows_ and still hide their copies.

found_ becomes a vector of a small Found struct holding title, url, where and page. carveAt fills it from where_ and page.number(). run posts carvedFrom through carve::foundInText(f.where) and carvedPage as a std::int64_t. The dedup by carved_ and the liveRows_ filter stay as they are. A few details need care. Only the first sighting of a row keeps its region and page. A listed record that also sits inside a free region is simply seen twice. The where_ value left over from the last region is harmless, because listed rows return before any push. Tests should check that a bookmark in freeblock space reports that kind and the right page, that a live row's stale copy is still suppressed, and that offsets below 100 are skipped. The note scan changes the same way, and MVBookMarkNode needs carvedFrom and carvedPage fields if it lacks them.